The disk image type exposes its raw state as public fields: the bytes, the FAT table, the BPB and more. Any caller can reassign or edit them and quietly undo what the image set up when it was opened, such as the allocation limit, the clusters no record holds, and the writable window of a partition. I want that state held by the image and reachable only through accessors. Restoring bytes for undo or rollback should be an explicit operation. The volume and fault tests should keep checking the same behaviour through the new access.

Right now the fault tests read `image->data`, `image->fatTable` and `image->bpb` as plain members. They copy them before a refused change, compare them after it, and read `freeClusterCount`, `entries()` and `endOfChainValue()` from the table directly. The image builds itself through a long positional constructor, and `confineToPartition` gets called afterwards. That call resets `writableStart_` and `writableEnd_` and reruns `limitAllocation`, which sets the allocation limit and the blocked clusters on the FAT table.

The problem is those invariants only hold if nobody touches the fields afterwards. Assigning a fresh `FATTable` to `fatTable` drops the allocation limit and the blocked clusters, so a truncated image or a D88 with missing records would hand out clusters it cannot store. Swapping `data` for a buffer of another size leaves `writableEnd_` stale. Confinement being a separate step also means an image exists for a moment without its partition window applied.

I'm moving the state into a layout value that the image owns, next to its data. The image is built through a factory that applies the partition window and the allocation limit in the constructor, so every image is consistent from the start. Callers read through accessors. Undo and rollback go through explicit restore operations, and one of them also puts back the original file data. I considered marking the fields `const`, but undo has to replace the bytes, so that fails. Documenting "don't assign these" would leave the same trap in place. Keeping `confineToPartition` public would keep the half-built window, so the partition belongs in the layout instead.

In this test file the work is mechanical: each field read becomes a call. `expectRefusedUnchanged` copies `data()` into a `PagedBytes` and `fatTable()` into a `FATTable` by value, and that has to stay a copy. The `pagesNotSharedWith` check depends on the copy sharing pages with the live buffer, so a rollback that restores the very same pages still counts zero. Comparisons like `image->data() == data` and `otherImage->data() == otherBefore` need the accessor to return something that compares against `Bytes` the way the field did. The undo snapshot test instead counts the pages `snapshot.imageData` does not share with `image->data()` through `pagesNotSharedWith`.

Elsewhere, tests that allocate through the table, like the D88 missing-track one, call `allocate` on `image->fatTable()`, so that accessor probably needs a non-const overload that returns a reference. The copy in `FATTable(image->fatTable()).allocate(631)` must stay a copy, so the probe doesn't change the image. The service, the undo manager and the D88 and partition opening paths all have to build images through the new construction and restore through the new operations. I still need to check each of those call sites.

The tests need to keep pinning that a refused change leaves the file, the bytes and the FAT equal, and leaves the pages shared. A truncated image's storable count must stay below `totalClusters()`. The restored directory's cluster must read as end of chain and not be handed to the next import. Undo must not restore into another image. If any of these start failing, the likely cause is that the allocation limit or the partition window is no longer applied at construction.